Navigating the 3D simulation view is awkward today. Zooming with both mouse buttons jumps much too fast for a few pixels of movement. Right-drag panning moves only the point the camera looks at, so the view tilts instead of sliding. The mouse wheel does nothing, and once the view is lost there is no way to get the opening view back. Plain colours also look wrong under the light: a dark red such as the sofa's shows washed out towards pink. The view should zoom gently and by wheel, pan by sliding, reset on Home, and keep colours true.

At present, dragging with both buttons calls AdjustDistanceToTarget with 1.1 raised to dy / 4, so every 4 pixels of pointer travel changes the distance by ten percent. That is far too sensitive for a hand on a mouse. I want ten percent per 20 pixels instead. The existing test moves the pointer 4 pixels up and expects a factor of 1.1. It now has to move 20 pixels, from 95 to 75, and the right-button pan that follows moves along that same row.

The pan handler today shifts only CameraTarget over the floor plane and leaves Camera.Position alone. The camera therefore turns towards a drifting target rather than translating, and the distance to the target changes as you pan. I am computing the floor shift once and adding it to both the target and the camera. The existing test pins the old behaviour with "the camera stays". It should instead check three things. The camera ends at its old position plus the target's new position, which holds because the target starts at the origin. The target's Y stays 0. The distance is still 1.1 times the opening distance. The later check that the ignored moves change nothing has to compare against the camera position after the pan, not before it.

The wheel has no handler yet. The scene viewer widget needs an OnWheel callback that reports notches, with positive meaning away from the user. The viewer turns that into AdjustDistanceToTarget with 1.1 raised to minus the notch count, so one notch forward brings the camera 1.1 times nearer. Converting the angle delta of 120 into one notch probably belongs in the widget's wheelEvent, and that needs checking. The test should send real QWheelEvents through QApplication. One notch forward gives the distance divided by 1.1. Two notches back then give the distance times 1.1. The target stays at the origin throughout, because zooming keeps the camera on its line of sight.

For getting back to the start, I store the opening camera position in the constructor. ResetView restores that position and puts the target back at the origin. Home triggers it through an OnKey callback that returns whether it handled the key. The widget has to ignore the event for any other key so that Escape and the rest still reach the window. The test should pan and orbit first, check that the target has actually moved, press Home, and confirm the event was accepted and both positions are restored. It should also send Escape and confirm that event is not accepted. A right click that did not drag should open a small menu with the same reset action. The widget therefore needs to remember where the right button went down and whether it dragged, so that a pan does not also pop up the menu.

The colour problem probably comes from the renderer's lighting. Something, perhaps a specular or ambient term added equally to every channel, lifts green and blue on a saturated colour. That still needs a look in the shading code. The test builds a single TCylinderZ with RGBColor 128 0 0, looks at it, and samples the projected pixel. Red must stay between 60 and 170, and green and blue must stay below 20. These are loose enough bounds that the exact lighting model does not matter, only that the hue survives.

The test file needs QKeyEvent and QWheelEvent included for the events it builds. The viewer also exposes SetShowSensors for toggling sensor markers, which the experiment window probably uses. That is separate from these navigation tests.